After a large document is parsed, the memory its arena held stays with the process when the arena is released. The blocks go back to the heap, which keeps them on its free lists. A long run over many big documents therefore keeps the peak footprint of the biggest document it has seen. I want releasing a large arena to hand that memory back to the system right away. Small documents should keep their current cost, because most documents are small. Moving arenas and their one-shot release must behave as they do today.

Today the arena keeps its blocks as a vector of `unique_ptr<char[]>`, and its move operations are defaulted. Every block comes from `new[]` and goes back through `delete[]`. The first block is `kFirstBlockBytes` (4 KiB) and blocks grow to at most `kLargestBlockBytes` (1 MiB). Once a document has pushed the arena into megabytes, all those 1 MiB blocks return to the allocator, and it is free to keep them resident.

I don't want to map every block, since mapping small blocks would slow down the common case. So I'll switch on the capacity the arena already holds. Below `kMappedFromBytes` (4 MiB) blocks still come from the heap. From there on, `new_block` maps them from the system. Each block then has to remember how it was obtained, so `blocks_` becomes a vector of a plain `Block` record holding data, size and a `mapped` flag. A private `release()` frees each block the matching way.

Because the blocks are now raw pointers, I have to write the special members by hand. The destructor calls `release()`. The move constructor and move assignment take over the blocks and reset the source's cursor, limit, next block size and capacity to their starting values. Move assignment first releases what the target holds and guards against self-assignment. The moved-from arena must never free blocks it no longer owns, and it should be usable again from the first block size. `<memory>` is no longer needed; `<utility>` is, for `std::exchange`. The mapping itself is probably platform-specific, so the source file likely needs a heap fallback elsewhere, and I still need to check that.

Tests should cover several cases. An arena filled well past 4 MiB must still hand out aligned, stable pointers and be destroyed cleanly. A move followed by destroying both arenas must not free anything twice. A moved-from arena must accept new allocations. Move-assigning onto an arena that already holds blocks must free those blocks.